The command-line decoder ignores the colour profiles embedded in PNG, JPEG and WebP files. The studio's browser decoder converts those images to sRGB, so a photo tagged with Adobe RGB, Display P3 or a CMYK print profile comes out with different colours on the command line than in the studio, and a job run in either place stops matching the other. Files with an embedded RGB or CMYK profile should be decoded to sRGB the way the studio does it. That should hold both for whole-image reads and for the row-by-row PNG reader, and untagged files should stay exactly as they are.

Right now decodePng hands back whatever libpng's simplified reader writes out as 8-bit RGBA. decodeWebp copies the first frame from the animation decoder unchanged. decodeJpeg reads scanlines directly, and for CMYK it goes through cmykRowToRgba using a naive formula that only looks at whether an Adobe marker is present. None of these paths reads an ICC profile, so the pixel values are the file's device values, not sRGB. ImageRows has two PNG paths, a streamed one through PngStream and a whole-image one, and both have the same gap. The header promises a raster equal to the browser's, and profiled files break that promise.

I plan to put the profile work in a separate unit, probably color_profile. It will expose two things: embeddedProfile, which pulls the profile bytes out of the file for a given format, and a ToSrgb converter made for a pixel layout (rgba, rgb, cmyk, cmykInverted). The converter's make returns null when no usable profile exists, and every call site checks for that. This keeps an untagged or unsupported profile on exactly the current path with no extra cost.

For PNG and WebP the simplest place to convert is in place, after the decode finishes, over width times height RGBA pixels. A small toSrgb helper in this file does that. JPEG needs more care. For a CMYK JPEG the real conversion has to start from the raw CMYK row, before cmykRowToRgba throws information away. So I build the converter once, before the scanline loop. The layout is rgba when the file is not CMYK, cmykInverted when saw_Adobe_marker is set, and plain cmyk otherwise. Inside the loop I apply the converter from the scanline target into the output row. When there is no converter, the CMYK fallback stays as it is. For a non-CMYK JPEG the target is the row itself, so the conversion runs in place. EXIF orientation is applied afterwards and is not affected.

In ImageRows the streamed PNG path can hand out rows with channels other than 3. I only build a converter, kept in a new rowsToSrgb_ member, when the stream yields 3 channels (rgb). Each row is converted in place inside row() just before it is returned. Grey streams are left alone, since the layouts only cover RGB and CMYK, and a grey profile wouldn't fit them anyway. The whole-image PNG path converts only when it did not choose a grey format. The decodeFile fallback already goes through the decoders, so it picks up the conversion with no extra work.

Edge cases: RGBA conversion must leave alpha untouched, and transparent pixels should probably stay transparent black. Whether ToSrgb handles that needs checking in its implementation. A malformed or mismatched profile, such as a CMYK profile on an RGB image, should make make return null rather than throw, so the file still decodes. Converting in place requires the converter to allow the source and destination to be the same buffer.

Tests should cover a PNG, a JPEG and a WebP, each tagged with a wide-gamut profile, and check them against known sRGB values. They should also cover a CMYK JPEG with and without an Adobe marker, and check that the streamed ImageRows output matches readImageFile for the same RGB PNG. Untagged files and grey PNGs should come out byte-identical to before.